The code has two private copies of the same helper, a file-descriptor wrapper that closes itself when it goes out of scope. The file I/O code has one, with a lowercase accessor and an explicit close that reports errors. The process-control code has another, with a capitalised accessor and no explicit close. The two already differ, and any fix made to one will miss the other. I want a single shared wrapper in the platform layer, used by both places. Its accessor should follow the project's capitalised method style. Behaviour must not change.

In the file I/O source, an anonymous namespace holds a `FileDescriptor` class and a `WriteAll` helper. The class takes an int, closes it in the destructor when it is non-negative, and cannot be copied. It exposes `get()`, plus a `Close()` that closes immediately, sets the stored fd to -1 and returns 0 or the errno. That return matters because a deferred write error can show up only at close. `WriteAll` loops over `::write`, retries on EINTR and returns 0 or the errno. `ReadFileBytes`, `WriteFileBytes`, `CurrentUmask` and `ReplaceFileAtomically` all use the wrapper. The process-control code has its own `Descriptor`, which is the same idea without `Close()` and with `Get()`. It holds the pidfd in `KillProcess` and `StopProcesses`.

So there is nothing broken yet, only duplication that has already drifted in naming and features. If the two stay separate, the next change to close handling, such as adding a move, will be made in one place and forgotten in the other. The fix is to keep one class in a platform header that both sources include.

The file I/O version is the one to keep, because it is the superset: the process code loses nothing by gaining `Close()`, and the writing paths need it. For the accessor I am taking the process code's `Get()`. The rest of the project names its methods in PascalCase, `Get` fits that, and only one file has to be edited for the rename. Making the class movable, or adding a `Release()`, is tempting while I am here, but no caller needs either. I am keeping the deleted copy operations and nothing more, so this stays a pure move. `WriteAll` belongs next to the wrapper as the other low-level fd helper, and it probably moves into the same header. Every caller still gets it through the one new include, either way.

Once the anonymous namespace is gone, the class lives in `halcyra::platform`. The file I/O code already sits in that namespace, so its call sites only change from `get()` to `Get()`. The process code refers to `platform::FileDescriptor`, which probably resolves through its enclosing namespace; that still needs a check when it compiles. Its destructor called unqualified `close` and the shared one calls `::close`, which is the same function. Since the header is included by more than one source, anything defined in it must be inline to avoid duplicate symbols.

The edge cases stay as they are now. A failed `open` leaves -1, and the destructor skips it, so every early `RaiseFileError` after a failed open still closes nothing. After `Close()` the stored value is -1, so the destructor does not close a second time. That matters in `ReplaceFileAtomically`, where `fail` can throw after the close. The pidfd callers check `Get() < 0` before use, and that check is unchanged. The errno passed to `RaiseFileError` after a failed open is read before any other call, as before.

Tests should pin down that behaviour is the same. The existing file-read, file-write and atomic-replace tests, and the process-stopping tests, should pass unchanged. A small direct test of the wrapper is worth adding. It should check that `Close()` on a valid descriptor returns 0, that the destructor then leaves the number alone, and that a -1 wrapper is destroyed without effect. The check for a closed number can be that `fcntl` on it fails with EBADF, provided nothing reopens it in between.